Partial measurement does more work than it needs to in its hottest path. Every sample and lane pays for a decimation-step scale on its slope term, which is the same constant every time. The measured slope should stay the same while the per-sample loop gets cheaper.

In `nu_dsp_partial__measure_samples` each lane builds `s` from `window->slope[(n + j) * step] * x * step`. That means the `step` factor, an integer converted to double, is multiplied in once per sample per lane. `step` is constant for the whole call, so the factor can come out of the sums. I plan to drop it from `s` and apply it once, as `static_cast<double>(step)`, when the `slopeRe`/`slopeIm` lanes are folded into `at.slope`. Scaling the final `at.slope` after the lane loop would also work. Doing it inside the existing fold keeps the change local.

The results are equal in exact arithmetic, but rounding changes a little because the multiply now happens after summation rather than before. Comparisons need a tolerance. With `step` of 1 nothing changes. Any tail loop that handles leftover samples outside the `kLanes` blocks still needs a look, so it scales consistently. A test should check that `at.slope` for a `step` greater than 1 matches a reference computed the old way within tolerance, and that `at.value` is unaffected.